Message boxes in the installer, and in the rest of the application, show hard-coded English captions such as "Error" and "Warning", even when the interface runs in Russian. The message text itself is already localized through the language tables, so a Russian user sees a Russian sentence under an English title. Every dialog caption should follow the chosen interface language the same way the message body does, for example "Ошибка" and "Предупреждение" in Russian. This keeps the dialogs consistent. It also lets tests check the localized caption rather than a fixed English word.

In this installer file, several spots pass a literal QStringLiteral("Error") or ("Warning") as the caption. These are take_typed_folder when move_install_path fails, Tmain_form::prepare for the registered-version question, and the three failure branches in inst_buttonClick (missing program file, failed copy, shortcut creation). Apart from the shortcut message, the message bodies already come from loc.text(n) or the form's text(n) helper, so elsewhere only the caption is wrong. The problem is simply that the captions never went through the localization table.

I will give each caption a text entry in the language table and look it up like the body text. In take_typed_folder I go through loc.text; inside Tmain_form I use text(). The entries get named ids, t5::lang::box_caption_error and box_caption_warning, plus an information one for other callers. Named ids read better than bare numbers and can be shared across modules. The other choice the code suggests is wrapping the literals in Qt's tr(). I reject it because the project routes all wording through its own language tables, and tr() would bring in a second, unused translation path. The "Can not save shortcut" body text stays English here. I leave that for a separate change.

The same replacement is needed everywhere else a caption is hard-coded: the main form's directory-creation, Excel-export, save and print messages, the syom panel, and the single-instance hand-over message in the app start-up. Those spots use pool_qtext or loc_.text with an explicit language. The table entries must exist in both languages, or the lookup returns nothing and the caption goes blank. Existing tests that expect "Warning" or "Error" have to switch to the Russian strings when they run in Russian. A test should pin down that the caption equals the localized word and that the icon and buttons stay the same.